There is no way today to see from outside which page the firmware updater wizard shows or how it looks. That makes automated checks of the update flow hard. When an environment variable points at a destination, each page the wizard displays should be written there as a JSON line.

The wizard widget knows which page it shows, because showPage picks an entry from the Pages table by enumeration order. Nothing outside the widget learns of a page change. The widget already takes a quit handler through setQuitHandler, a std::function the application installs. So I'll add a page observer in the same style, setPageObserver, stored as pageObserver_. Having the widget write JSON or read the environment itself would mix tracing into the UI. The observer is called from showPage with a stable short name per page: connect, no-newer-firmware, update-available, stand-by, failed-to-boot, success, error.

For this, the page table gains a name field. showPage has to stop returning early for the stand-by page so the observer fires there too. The observer stays empty unless the application sets up a trace, so it must be null-checked. A test should pin the name sent for each page, including stand-by.